Re-linking children in first-occurrence order costs more memory than it should. When deferred linking finishes, and when a tree is read back from a stream, the code builds several extra per-node arrays (a copy of the keys, a counting-sort bucket table, a sorted index list) just to attach each node to its parent in the right order. On large trees these arrays raise peak memory right when the tree is biggest. I want the same child order, which FirstLeaf depends on, produced with much less temporary storage, for both the deferred-build and the read paths.

Today LinkDeferredChildren copies every node's NextSibling into a firstLeaf vector, since during deferred building that field holds the node's first leaf. It then hands the vector to LinkChildrenInOrder. That function counting-sorts all non-root nodes by key, using a slot array of count + 1 entries and a byKey array, and then appends them to their parents with a last-child array. ReadNodes does something similar. FirstOccurrences sorts the leaves by start, walks up to give each node the rank of its first leaf, and returns one more per-node vector as the key. So the temporary memory is several node-sized arrays, where the linking itself only needs the last-child array.

The sort is not needed. A node takes its place in the order from its first leaf. If I visit leaves in first-occurrence order, I can append each leaf, then climb and append every ancestor whose first leaf is that same leaf. This gives exactly the order the sort gives. I can keep the first leaf in NextSibling, as the deferred builder already does, and tell whether a parent is still waiting by checking whether its NextSibling equals the current leaf. Once a parent has been appended, that field is -1 or a node appended after it. It cannot be the current leaf, because that leaf is the parent's descendant, not its sibling. The climb stops at the root, index 0. Each node is appended once, and only the parent's last child is ever looked up, so only the last array is needed.

I split this into two helpers: one that clears FirstChild and returns the last array, and one that links one leaf's chain. In the deferred path, leaves are created in order of their suffix starts, so index order is already first-occurrence order. While the tree grows the leaves are the open nodes with EdgeEnd == -1, so I loop over indices from 1. In the read path, node numbering need not follow starts. I still sort (start, node) pairs taken from Link < 0, write the first leaf into NextSibling in the upward walk instead of a rank, and then run the same chain linker. The header loses LinkChildrenInOrder and FirstOccurrences and gets the new private declarations.

Tests should pin down that the child lists come out identical to the old order. Cases to cover: a tree built with deferred links compared against one built directly, a write/read round trip with equal child lists and FirstLeaf answers, a tree that is only the root, and a long chain where one leaf is the first leaf of many ancestors, so the climb goes several levels.